Pressing F1 in a window whose help topic is shared with other windows, such as the options dialog's tabs or the tip of the day, opens the shared page at its top. The user then has to hunt for the part about the window they are in. F1 should open the page at that window's own section.

Today AttachHelp's F1 handler works out a topic number from the focused control or the window. It passes only that number through ShowHelpContext and Run to RunHelp, so every window mapped to the same topic lands at the top of the same page. The window already carries its name in objectName, and HelpTopicFor keys topics by that name. So the natural section identifier is the window's objectName, with the page giving each window an element whose id matches. I'll thread an optional anchor through Run and ShowHelpContext, defaulting to empty so QuitHelp, ShowHelpContents and ShowHelpIndex and existing callers are unchanged. The F1 handler passes window->objectName() even when the topic came from a focused child.

The header's declaration and comment need updating, and RunHelp must accept the anchor and probably ignore an empty one. Tests should check that F1 on frmSearchQso records anchor "frmSearchQso". A second test should check that every shared topic page contains an id for each window mapped to it, including frmOption for the option tabs.